The command-routing test that checks the tool bar follows the update handlers when the program falls idle runs the event loop for a fixed 20 ms and then checks the results. On a slow or busy machine the idle update may not have happened in that time, so the test fails at random. It should wait until the tool bar actually reflects the handlers, and give up only after a generous limit.

Right now the file has a local RunEventLoop that runs a QEventLoop and quits it with a 20 ms single-shot QTimer. After opening a view it waits that long and then expects defaultUi to be enabled and about to be disabled. After closing the active child frame it waits again and expects defaultUi to be disabled. The tool bar update happens when the program falls idle, so a fixed sleep is only a guess. A slow machine can miss the update, and a fast one spends time for nothing.

Other tests have the same problem and are getting a shared helper in the test support header. It runs a loop, hooks the dispatcher's aboutToBlock signal, and quits once the condition holds at an idle point, with a one-minute limit. I'll use that here and delete RunEventLoop, along with the QEventLoop and QTimer includes. I'll wait on about becoming disabled, because nobody handles it, and then check that defaultUi is enabled. It's the negative state that shows the update has run, since an action probably starts out enabled anyway. I use ASSERT for the first wait so a timeout doesn't cascade into misleading failures. After the close I wait until defaultUi turns disabled. The condition is checked at idle, which matches how the program updates the bar.